When a lesson starts without its configuration file, message 1 appears with its fixed text. It does not say which folder was searched or how to create the file there. Students and teachers who start the lesson from a menu cannot see the launcher's output, so they cannot tell what went wrong. The message should keep its exact text and add the searched folder and the command that writes the configuration there.

Right now ReadConfigFile hands every nonzero message code to Greska_Otgowor1, so code 1 only shows the catalogue text. That text has to stay word for word, so I can't change it. Instead I'll give CatalogueMessage a separate details field that the desktop box shows as informative text under the main text. For code 1 I'll build the message with QDir::currentPath() as the lesson folder and send it through platform::askCatalogue. Every other code still goes through the old path. The existing composed messages get empty details, so they look the same as before.

In this startup test I keep the checks that there is exactly one message, that the text is unchanged, and that the shipped tables and captions stay. I'll also assert that the details contain the full dulem-config write command with the current path followed by /KRAG4.DLM. For that I need QDir and gmock's HasSubstr. A separate desktop test should check that the box's informativeText matches the details.